In ComputeRecordLayout, the storage-order vector is filled with 0..n-1 by a hand-written index loop placed after an unrelated variable. It reads as noise before the field-id sort. The setup should be a single clear step with no change in behaviour.

ComputeRecordLayout builds `order` as indices into `columns`. When HasFieldIds holds, it then stable-sorts that vector by fieldId. Otherwise it keeps the column order as storage order. Today `order` is sized, then `flagCount` is declared, and only then does a plain for loop write `order[i] = i`. The loop is correct but verbose, and splitting it from the vector's declaration hides that it is just the identity sequence. I'll replace it with std::iota placed directly after the vector is constructed, seeded with `std::size_t{0}` so the element type matches exactly. I'll also include <numeric>.

Behaviour stays the same. Empty `columns` gives an empty range, and iota does nothing. The stable_sort still sees 0..n-1, so columns that share a fieldId keep their original relative order. Nothing else depends on the loop. Existing layout tests should cover this: one for column order and one for field-id order with ties.